Several CLI test files each define their own copy of a helper that runs the ombrik command-line tool and collects its exit code and error output. The copies differ in names, fields and timeouts. The tests should share a single helper so they stay consistent and are easier to maintain.

In this file, a local CliRun struct holds exitCode and err. Beside it, RunCli starts the OMBRIK_CLI_PATH binary under QProcess and waits up to 180000 ms. It reports -1 when the process does not exit normally. The other CLI tests repeat the same logic with small differences. Some use names like CliResult, CliOutcome or Cli. One calls the exit-code field code. The geometry test, like most of the others, waits only 120000 ms. The batch test also captures stdout.

I am moving this into one shared test-support header in the ombrik::test namespace and pulling it into each file with using-declarations. That keeps call sites like RunCli(...) and run.exitCode unchanged here. The shared struct probably has to carry out as well, because the batch test reads it. The shared timeout needs a look: if it ends up shorter than 180000 ms, the slow tests in this file and the RAW test may start failing. Other files have to rename Cli and CliResult, and .code becomes .exitCode.